The 100m and 110m hurdles HUD classes each carry their own copy of the same plumbing: the event panel, the track layout, and a set of forwarding calls for playing, hiding and querying elements, the live times and the result rows. The two copies have already drifted apart. The 100m HUD hands out its panel as a reference, while the hurdles HUD hands out a pointer. Both track events should share one HUD base with a single way of reaching the panel, so callers treat them the same and later fixes are made once.

Today C100MHud owns a unique_ptr to its CEventHud and a CTrackLayout. It forwards play, hide, setSpeed, isEnd, isShown, getLayer, time and resultRow to the layout. getPanel returns a CEventHud& and is commented as never null. C110MHud holds the same members and forwarders, but its getPanel returns a CEventHud* that is null before load and after release. The duplication is the root problem. The accessor mismatch is the visible symptom.

I'm moving both HUDs onto a common CTrackHud base that holds the panel, the layout and those forwarders. Copying has to stay forbidden once the per-class deleted copy operations go away. The base probably has to keep that property, which I still need to check. The pointer form wins for getPanel because the hurdles side really can be null around load/release. A reference accessor on the base would hide that. The 100m constructor can't keep m_panel in its member-init list now that the member belongs to the base, so it assigns m_panel in the body instead. In this director every getPanel() call switches from '.' to '->': the intro fade making the panel and extras visible, the gauge update in updateMain, setExtraVisible(false) in poseResults, and startTicketMove/isTicketMoveDone in updateTicket.

One edge case remains. The 100m panel is built in the constructor, so it is non-null through the director's life unless release resets it, and I need to check what release does. If it does reset it, updateTicket polling isTicketMoveDone after release would dereference null. A test should drive the 100m sequence through the intro, the race and the ticket phase, and confirm the panel calls still land, especially that the ticket move finishes and the next sequence is set.